The expander recognises the square of a sum only when both brackets list their terms in the same order. (a + b)(a + b) becomes a² + 2ab + b², but (a + b)(b + a) does not, although it is the same square. It should also be expanded with the short-multiplication formula, the way a pupil would do it.

In Expander::ShortProduct the difference-of-squares branch already copes with the second bracket's terms in either order. The square-of-a-sum branch does not. It fires only when SameMonomial(left[0], right[0]) and SameMonomial(left[1], right[1]) both hold, so a swapped second bracket falls through and gets no short-multiplication result.

The fix is to accept the crossed match too, left[0] with right[1] and left[1] with right[0]. In both cases the result is built from left's terms in left's order, so the output stays a², 2ab, b² from the first bracket. I keep the straight-order check as a named boolean and add the crossed check beside it. The header comment also needs rewording so the "either order" note covers both formulas.

A test should expand (a + b)(b + a) to a² + 2ab + b² in left's order. The existing same-order square and both orders of the difference of squares should still expand as before. If a bracket has identical terms, like (a + a), both checks match, which is harmless.